The conversion code reaches its routing helpers under two namespace names. The extension key, the route choice and the Route enumeration are spelled `routing::`, while every other helper that form code calls is spelled `routes::`. The button handler on Form1 mixes both in one loop, and so do the tests. I want one name for the whole module, so the handler and the tests read consistently. Separately, each file should name the path-text declarations it actually uses rather than lean on a catch-all file header. No behaviour should change.

Today PushButton2_Click names things under two namespaces. It computes `key` with routing::ExtensionKey and picks a `routing::Route` with routing::RouteFor. It then compares that route against `routing::Route::ConverterPng`, `Tiff`, `ConverterNef` and `Picture`. Around those calls every other routing helper is `routes::`: BaseOutputPath, Refresh, RefuseListedOutput, ConvertViaNConvert, ConvertTiffPages and ConvertViaPictureLoader. The split has no meaning for a reader; the routing code is part of that same module. So I fold the routing names into `routes` and change each use here to match.

The other direction, pulling everything under `routing`, would touch many more call sites, and `routes` is already the dominant name. The line numbers given to run.Do and run.If (122, 138, 182, 324, 368) stay exactly as they are, and so do the conditions. They feed the guarded handler's error reporting, so only the qualifiers may move.

Alongside this, the file-helper declarations are being split by concern. This handler calls files::GetFileNamePart and files::CollapseBackslashes, which are pure text operations on paths. So it should include the path-text header directly instead of relying on platform/file_helpers.h to bring them in; I keep the file_helpers include for now. Other users change too. The routing test's `using` and its Q_DECLARE_METATYPE must name `routes::Route`, or the metatype registration won't compile. The remaining includes across the tree need the same split. Whether the routing header itself still declares `namespace routing` needs a look when I move it.

The existing data-driven test of ExtensionKey and RouteFor should keep passing unchanged apart from the qualifier. That pins down that the extension-to-route mapping is unaffected. A full build confirms nothing still refers to the old name.